Snapshot::SavePng in the test support code writes its PNGs with a hand-made encoder. It stores the pixels uncompressed, about three bytes per pixel plus row and block overhead, so every saved window snapshot is much larger than it needs to be. It also carries its own CRC and Adler checksum code that someone has to maintain. Tests should save ordinary compressed PNGs through the system's own image encoder. Separately, counting pixels of one colour should be a method on the snapshot, so any test can use it instead of only the one test file that has it today.

Today SavePng builds a raw image in memory. Each row starts with a zero filter byte and then holds three bytes per pixel taken from Pixel(x, y). The whole image is wrapped in zlib "stored" blocks of at most 65535 bytes each, with a running Adler-32. The code then writes IHDR, IDAT and IEND chunks, each with a hand-computed CRC, and finishes with an ofstream. It is correct, but nothing is compressed, and it is a lot of bit-level code sitting in a test helper. The comment presents that as a feature ("no encoder to get wrong"). In practice it means large files and an encoder we own anyway.

Writing a real deflate would only make the hand-rolled encoder bigger. The platform already has PNG encoders, and GDI+ is the lightest one to reach from here. A Gdiplus::Bitmap can wrap existing memory given width, height, stride and a scan0 pointer. Pixel decodes each 32-bit value as red in bits 16–23, green in bits 8–15 and blue in bits 0–7. That is the layout PixelFormat32bppRGB expects, with the top byte ignored, so pixels_ can be passed straight in with a stride of width_ * 4 and nothing is copied. I still need to check that row 0 of pixels_ is the top row. If the buffer were bottom-up, a positive stride would save the picture upside down. I hard-code the PNG encoder CLSID rather than enumerating encoders with GetImageEncoders. It is a fixed, well-known value, and enumerating would need a loop just to find it.

There is some housekeeping around lifetime. I call GdiplusStartup and GdiplusShutdown inside SavePng itself, so tests never need a global GDI+ session. That cost is fine for a function that is rarely called. The Bitmap must be destroyed before shutdown, so it lives in its own block. If startup fails, the function returns false. I call GdiFlush before reading the buffer, because it is probably a DIB section that GDI may still be drawing into. Bitmap takes a non-const BYTE*, so the const pixels_ needs a const_cast. Save only reads from it. The path arrives as std::string, and std::filesystem::path converts it to the wide string Save wants. gdiplus.h needs PROPID declared, so objidl.h has to be included before it. The fstream include goes and filesystem comes in. The test build also has to link gdiplus, and I need to check where that is set up.

At the same time I am moving the pixel-counting helper onto Snapshot as Count(COLORREF), declared in the header with a short comment. Right now it is a free function in the main dialog test. Other tests will want it, and it belongs next to Pixel. That test file then drops its local Count and calls picture.Count(colour) instead.

The companion headers are being tidied in the same spirit. Click and Close move from the fixture header into the shared support header. ClientRectOf gains an HWND overload. A few dialog-test helpers that have no remaining callers go away, and Widen is renamed Resize. Nothing in this file depends on those changes, but they have to land together so everything still compiles.

A test should pin down the round trip. Fill a snapshot with known colours in distinct corners, save it, load the file back and compare every pixel. That catches both channel order and vertical orientation. The test should also check that saving to an unwritable path returns false instead of throwing. For Count, a small picture with a known number of pixels of one colour, and zero for a colour that is absent, is enough.